Every rate lookup rereads the whole tariff table, its holidays and its billing, even when nothing has changed. Lookups should reuse what was read last. They must still pick up, on the next lookup, a commit by another program, a write through the table itself, or a replaced file.

Today `TariffBook::Read` calls `ReadAll`, `ReadHolidays` and `ReadBilling` every time, then swaps all three in together. To skip that safely I need a cheap token that changes whenever the contents might have changed. SQLite's `PRAGMA data_version` covers commits by other connections but not writes on our own connection. So the table also counts its own writes after each successful add, update, remove or other write. A reopen after the file is replaced starts a fresh connection whose data_version is not comparable, so the table counts opens too. Listening to `Changed` would not do: it never fires for another program's commit, and the book only holds a const pointer to the table.

I take the mark before reading, so a change that lands mid-read is read again next time. I clear the stored mark before reading, store it only after all three reads succeed, and reset it in `SetTable`. The test, alongside the existing rollback check, should pin two things. An external `UPDATE` shows as 30 on the next lookup, and a `table.Update` back to 20 shows immediately.